Restarts that hide or switch the display lose or spoil the game in three situations. A second restart while the online-submission dialogs are up ("Send the result?", "Please wait...", "Can't connect") has to come back to the dialog with the same score and the stored name and country, not drop them. A restart after the last life, either in the second before the game-over picture or while it is showing, has to bring back the level, the hero as he was and the picture, and then go on to the high-score check. The restart record must act only once. It must also survive a process that dies after reading it but before the game is restored or refused.

The test helper that models a hidden restart calls RequestRestart with HideFullScreen and reads the bytes of data\boss.dat. It then clears the pending result in memory and calls StartAgainIn with the state and menu flag stored in the record. That is enough for one restart per test. But the record stays on disk, the close timers keep running and the interrupt flag stays set. A second restart in the same test would start from leftovers no real new process would see. Before I can test double restarts, the helper has to behave like a fresh process. It should remove the record (it acts once), stop the close timers and reset the interrupt before starting again. These helpers probably already exist in the restart fixture, which other tests use, but I should check them.

The first new test covers the send dialogs. I set GameState directly to gsSubmitting, gsConfirmSubmit or gsSubmitFailed, because the submission thread cannot run in the test. The expected results: "Please wait..." comes back as "Can't connect", since nothing can resume a send in flight. The other two come back to themselves. A second restart must land in the same dialog again. The score stays 4321, the stored inputs still say "Ann" and 4321, and the dialog frame is visible. The data\submit.dat file must already be gone after the read, so it is read once and not replayed. Answering NO must go to gsHighScores and leave no pending result and no file behind. That pins down that the result is neither lost nor duplicated.

The second test covers the game-over window. I set up a game with score 50 and one life, set GameOver, show GameOverSprite and switch on the end-of-game timer. For gsGameOver I also advance the timers by 1001 ms. After the restart and one frame, the picture must be visible, and so must the first platform block and the interface. The hero must be visible exactly when he was before the restart, because the hero may or may not be shown at that moment and I only want it preserved. The menu backdrop and the cursor must stay hidden. The timers must carry on: from gsPlaying, 1001 ms reaches gsGameOver. Another 2001 ms reaches gsMainMenu, since 50 earns no place in the table, and the picture is gone. This test needs the level-platform, hero and engine-API headers.

The third test is about the record's lifetime. The restored case and the spoiled-snapshot case, where data\game.dat is removed, must both keep data\boss.dat after a first ReadStartupFiles. That models a process killed before its engine is up. A second read must find the record again and put GameState at gsPlaying. Only once StartAgainIn has finished restoring or refusing may the record disappear. After that, ReadStartupFiles returns false.

For the refused case the expected outcome is gsMainMenu with score 0, and the restored case keeps 777. The refusal probably writes a warning to stderr, so I capture it to keep the output clean, without asserting on its text.

This reaches beyond tests. The production side probably has to stop deleting the record on read and delete it once the restore completes. It has to make second restarts in the submit states rebuild the dialog and result. It also has to restore the level and the game-over sprites and timers. These tests should pin down exactly those outcomes, not how the shell achieves them.